Today the pitch tracker writes its output only once the whole recording has been read, so it cannot follow a recording while it is being made from standard input, a FIFO or a socket. Users want a --live mode. In it each frame should appear as soon as it is final, one per line, as the value alone, a CSV row or a JSON object. With --notes, each note should appear as soon as it ends. Each field should be written the same way the whole-recording formats already write it, so that live output and batch output agree.

The formatter header only declares whole-contour writers: formatCsv, formatJson and formatOutput. Each takes a full Contour and builds one string. In the implementation, formatCsv works out every row inline from contour indices, and JSON likewise wants the whole contour. A live run produces one frame at a time through a sink, and with keepFrames false no contour is ever kept. So I need per-frame entry points: a header, a single frame and a single note. Rather than write a second copy of the field formatting, I'll pull the CSV row into a helper that takes a Frame and have formatCsv call it. The live JSON object should then write seconds, hz and confidence with the same precision.

Live always implies the precise analysis, so the live CSV header always carries the confidence column. A frame without pitch still needs its empty trailing fields. The line format has no header. MIDI is refused at parse time, so the live functions never see it. For notes, the header and row helpers from the note formatter should be reused. Tests should pin that a live CSV row equals the matching formatCsv row, including unvoiced frames. They should also check the JSON field order and precision, and that each note line matches its batch form.